Some end-to-end tests need to point the system's temporary folder somewhere else while they run. The test helpers offer no way to change an environment variable for a single test and then put its old value (or its absence) back afterwards. Without that, one test's setting leaks into later tests.

The test platform header already declares SetEnv and kTempFolderVariable, which names TMP on Windows and TMPDIR elsewhere. A new test runs a reimport in an append-only folder with the temporary folder redirected into the test's own directory. Calling SetEnv by hand works, but an early GTEST_SKIP or a failed ASSERT returns before any cleanup line runs. A small RAII class closes that gap. It takes getenv's value in its constructor and copies it into a std::string, because getenv's pointer may stop being valid once the variable is set again. It also records whether the variable existed at all, so the destructor can pass nullptr to SetEnv when there was no old value. I still need to check that SetEnv really unsets the variable when given nullptr.

Copying is deleted so the value cannot be restored twice. The class keeps the name only as a pointer, so callers must pass a string that outlives it. The kTempFolderVariable constant qualifies. getenv needs <cstdlib>.